In the PC configuration dialog, a device name longer than the program's limit is silently cut to fit. The cut name may be a different device, which the program would then talk to, erase with -erase and keep in the settings file. Such a name should be refused with an error message. The dialog should stay open for a corrected entry, and none of its settings should be applied. This matches how the command line and the settings file now treat an over-long device name.

Today `apply_device` reads the entry and compares it with `device_display(root.device)`, returning early if they match, so the stored bytes are kept exactly. Otherwise it converts the text with `g_filename_from_utf8`, falling back to `from_utf8`, and passes it through `copy_bounded(root.device, path, DEVICE_MAX)`. That call quietly truncates. Also, `pc_config_ok` calls `apply_language` before `apply_device`, and that can rebuild the menubar. So a check placed inside `apply_device` would come after the language has already been applied. I want the check to run before anything is applied. I therefore turn the device step into `chosen_device`, which only returns the system's bytes (g_free'd by the caller) or null when the entry is unchanged. `pc_config_ok` then tests the length, shows `tdevice_toolong` through `show_error_and_wait` and returns without destroying the dialog. Only after that does it apply language, device and speed.

The length is measured on the converted bytes, not on the typed UTF-8, because the converted form is what gets stored. The test is `strlen > DEVICE_MAX`, so a name of exactly DEVICE_MAX bytes still passes. An unchanged entry returns null and skips the check, keeping root.device's bytes untouched. A test should cover these cases:
- a name of DEVICE_MAX bytes is accepted;
- one byte more is refused, the dialog stays, and language and speed keep their old values;
- an unchanged entry keeps non-UTF-8 bytes;
- a name whose UTF-8 and converted lengths differ is judged by the converted length.